If a slot is chosen again while its earlier choice is still being checked, the slot briefly shows the end of that earlier check ("verified" or "failed") before the new choice's check begins. A page or script watching the slots takes that state as the verdict for the slot, even though a newer choice is still waiting. The slot should keep showing "verifying" until the check of its last waiting choice ends. Only that check's result should appear.

Today chooseLater bumps mQueued and sets the slot to "verifying", then wakes the check thread. checkLoop takes one queued choice, drops mQueued, sets mChoosing, and runs choose(), which probably ends by calling setSlot with "verified" or "failed". If a second choice of the same slot is queued while the first is being checked, the first check's setSlot still publishes its final state and fires mOnChange. Observers see a verdict for a package that is already replaced. mQueued is a single count over all slots, so it cannot say whether this particular slot has another choice waiting.

I'll keep a per-slot count, mQueuedFor, sized to mSlots in the constructor and guarded by mStateMutex like mQueued. chooseLater increments it for the slot's index. checkLoop finds the slot's index in slotNames() and decrements it when it dequeues, guarding against a missing name or a zero count. setSlot then rewrites any "verified" or "failed" state to "verifying", clearing lines and sha256, while that slot still has a waiting choice. Doing this in setSlot covers every path that ends a check, so choose() stays as it is. Other states such as "empty" pass through unchanged.

A test should choose a slot from inside the change callback once the check thread reports "verifying", with a bad package. It should then assert that "verified" is never seen and that the final state is "failed" for the second package.